Sorting a large range of lines is slower than it needs to be. Every comparison during the sort walks both lines' key text through the collation table from the start, even when the keys differ in their first few characters. I want sorting to be faster, but the result must stay exactly what it is now. That means the same stable order the plain line comparison gives, for every collation table and both directions. It must also hold for keys that run right or left of the column, for record fields, and for lines that are short, accented or hold unusual bytes.

Today `compare` calls `keycmp(a, b, keyvalues)` on every comparison. That is `textcmp` or `fieldcmp`, and each one looks up the collation value of every key character until the keys differ. Lines here often share long prefixes, so this repeats a lot of work across the n log n comparisons. I plan to compute, once per line in `getnumptr`, a 64-bit prefix right after `linekey` is set. It holds the collation values of the key's first eight characters, shifted by 128 into a byte each, with the first character in the high byte and zero bytes after a shorter key. `compare` orders by the prefix when the prefixes differ and calls `keycmp` only when they are equal. This keeps `keycmp` as the single source of truth, so I am not tempted to reimplement the collation rules in a second comparator.

The prefix is only correct if it never contradicts `keycmp`. Zero padding sorts a shorter key before a longer one, which matches a prefix comparison. A character whose shifted value is zero can collide with the padding, but that only produces a tie, and the full comparison then decides. I should confirm that the collation values stay within a signed byte, so the shift cannot overflow.

The prefix has to follow exactly the key that `keycmp` sees. For `fieldcmp` it stops at '|'. For `textcmp` with a positive `keylength` it stops at the end of the line or at `keylength`. With a negative `keylength` it runs leftward from `linekey` for `-keylength + 1` characters. A key column at or past the line's end gives an empty prefix. The `sortprefix` field on `LINE` is probably a new member that has to be added.

The test has to pin down equivalence with `linecmp`, which is where bugs would hide. I generate lines that start from a shared run of 'a' and are cut to random lengths up to twelve. Random characters are replaced from an alphabet with case pairs, '_', space, '|', accented Latin-1 letters, 0x01, 0x80 and 0xff. That covers bytes of both signs and keys that end inside the eight-character prefix or before the column. For each collation table, both directions, and several cases, I stable-sort the same lines with `linecmp` and compare the result node for node with `runsort`. The cases cover right-running and left-running lengths, a long key and a short one, a key column past short lines, and the record view using `locatefield`. The test sets `sorttable` and `keylength` before building the expected order because `linecmp` depends on them. The screen header is probably needed for the view state the test sets.